Every kind of finding builds its `Finding` by hand: it sets the kind, the details, the payload and the parsed value one field at a time. The record-file reader also depends on a local cut-plan header for its record-size checks. Each describer should build its finding in one uniform way, so that none of them can forget the payload or get it out of step with the parsed value. The cut checks should come from the shared media code.

Today `describe(RecordFile)` default-constructs a `Finding`, sets `kind` and `details`, copies `records.data` into `payload`, and moves the record into `parsed`. The same boilerplate appears in the listing, EXE, BASIC, tagged-object and cassette describers. Only the member that becomes the payload differs: `data`, `code` or `payload`. Because the payload is copied out before the move, the order of those two statements matters in every copy. That is easy to break. The cut helpers `check_cut` and `declared_longest` are called unqualified from "cut_plan.hpp". The cassette reader uses `check_cut` too.

I am adding a shared `found(kind, details, parsed, member-pointer)` helper that takes the payload through a pointer to a member. Here it receives `&RecordFile::data`, which means each describer only collects its detail lines and makes one call. The cassette describer still builds its lines through `describe_code` or `describe_data`, so it reuses their `kind` and `details`. I will switch the include to "media/record_cut.hpp" and qualify both cut calls with `media::`. The helper needs to be declared where `Finding` is, and the old header probably goes away once nothing else includes it. Tests should pin down that the payload still equals the data bytes and that the kind and detail lines are unchanged. They should also check that the record-size errors keep the same offsets and text.